The status command cannot say whether a scheduler is running right now, that is, whether some thread holds the scheduler lock. It should report held, free, or unknown when the lock cannot be checked. Users and scripts need this to see whether scheduling is active.

Today this header only offers ways to take the scheduler lock: CSchedulerLock and TakeSchedulerLockForService, which waits on a stop handle. Nothing lets a reader such as the status command look at the lock without joining in. I plan a small query that returns one of three values. It opens the named mutex. If the open fails with ERROR_FILE_NOT_FOUND, no scheduler has created the lock, so the answer is Nobody. Any other failure, probably access denied for an account that is neither SYSTEM nor an Administrator, gives Unknown. If the open succeeds, the query waits with a zero timeout. A timeout means Someone holds the lock. Success or WAIT_ABANDONED means it was free, or was left by a scheduler that ended, so I release it at once. That makes the moment the status command holds the lock as short as possible.

Releasing needs MUTEX_MODIFY_STATE as well as SYNCHRONIZE, so the header comment should probably say so. A thread that already holds the mutex acquires it again and sees it free. I'll document that rather than work around it. The status command and its JSON output still need a look to print these three states. Tests should cover four cases: the lock absent, held by another thread, free, and abandoned.